Loading a module today is a chain of separate path lookups. The search checks that a host path names a regular file, then the header is read from that path, the module table is read from it again, and the dynamic linker opens it once more. Each step may land on a different file, or follow a host link out of the machine root. I want a module to be exactly the file its search reached beneath the machine root, used as one file from the check through to mapping. A file that cannot be opened should end the search, as on Windows.

Right now the loader passes a `hostPath` string around. `FindModuleFile` accepts a candidate when `stat` calls it a regular file. `LoadImage` runs `stat` on it again for dev/ino and opens it with an ifstream in `IsLoadableElf`. It then hands the same string to `dlopen`, and `ReadModuleTable` opens it a third time. `ResolveModuleFile` and `FindLoadedModule` also return or stat a path. The file that passes the checks is therefore only probably the file that gets mapped, and nothing confines the lookups to the machine root. The stored `Module::hostPath` exists only so later callers can look the path up yet again.

My plan is to open the file once, in the search. `OpenModuleFile` goes through `zwin_files::OpenForReading` beneath the root with no share claims and insists on a regular file. `FoundModule` then carries an fd instead of a trusted path. The header check becomes a `pread`, the table reader takes an fd and no longer opens or closes anything, and dev/ino come from `fstat`. glibc has no fd-based dlopen, so I give the linker `/proc/self/fd/N`. That name reaches the already-open file, and no path is looked up again. I considered comparing dev/ino after `dlopen` by path, but that only detects a mismatch after the wrong object is already mapped and its constructors have run.

The hard edge case is fd reuse. glibc compares a name against the objects it already holds before it opens anything. If module A was mapped as `/proc/self/fd/7` and fd 7 is closed and reused for module B, a `dlopen` of B would return A. So the descriptor has to stay open for as long as anything is mapped under that name. I'll write an `Unmap` helper that calls `dlclose`, then probes with `RTLD_NOLOAD`. If the object is still there (another reference holds it), the fd stays open for good; otherwise it is closed. Under `ZWIN_KEEP_MODULES` nothing is closed, because the object stays mapped. Every failure path after `dlopen` goes through `Unmap`, and the paths before it close the fd.

Ownership needs to be explicit. `LoadImage` takes over the fd: the new module keeps it, and every other outcome closes it. When dev/ino match a known image, or the handle is already registered, I close the fd and call a new `AddReference`. Today that case recurses with a copied `FoundModule`, which would now carry an fd that is no longer valid. `LoadDataFile` reads and then closes. Loading an already-loaded image as data, and `ResolveModuleFile` for a loaded one, get a `F_DUPFD_CLOEXEC` copy of the module's fd, so the module's own descriptor is never handed out. `ProgramTable` opens `/proc/self/exe` itself. The header for `ResolveModuleFile` must say the caller closes the fd and mention `ERROR_ACCESS_DENIED` for a link out of the root. Its callers elsewhere still need a look.

In the search, an open failure other than not-found (access denied, for example) now ends the search instead of falling through to the next directory, which matches Windows. `TryCandidate` returns a DWORD so that reason can propagate.

Tests should cover several cases. Replacing the file at a path between resolve and load must still map the file that was checked. A link leading out of the root must fail with `ERROR_ACCESS_DENIED` and not be loaded. Loading, freeing, then loading a different module that lands on the same fd number must return the new module. Loading the same file under two names must give one handle and the right reference count. Loading a loaded module as a data file must read its table. Repeated load and free cycles must not leak descriptors, except the ones deliberately kept under keep mode.